When no display answers, Qt aborts the game with a core dump and several lines of advice. When the image decoders for the cards and pictures are missing, the game opens with blank cards and gives no reason. Both cases should instead print one clear line on stderr and exit with status 1.

Today main builds the QApplication straight after the font preload. If there is no X server behind DISPLAY and no compositor behind WAYLAND_DISPLAY, Qt's platform plugin fails inside that constructor and aborts. The only place to step in is around the construction itself, so I open a WindowSystemCheck just before QApplication. It turns that failure into one line and status 1 and holds back other messages until I call end() once the application exists. It has to be a scoped object rather than a check after construction, because by then the abort has already happened.

The missing-decoder case is different. The application runs but the pictures come out blank. So right after the translation setup, and before any window or message box, I ask missing_picture_decoder() for a description. If it returns one, I print it after a "tavlo: cannot show the cards and pictures: " prefix and return EXIT_FAILURE. An empty string means all is well.

Tests should run the game with DISPLAY and WAYLAND_DISPLAY unset and check for one stderr line, status 1 and no core dump. A second test should hide the image plugins and check for the decoder message.